The `ir encode` output option (`-o`) does not respect what already sits at the path it names. It should be reliable whatever stands there. A symlink should stay a symlink, and the file it points to should get the text. A FIFO should be written through and stay a FIFO. A character device should be refused with the message "non è un file normale" and left as it is. `-` and `/proc/self/fd/1` should both deliver the text on standard output. A write that fails, as on a full disk, should exit non-zero, name the file, and leave nothing behind. This should hold for both Pronto text and board command files.

Today `writeText` treats an empty target or "-" as standard output and sends the bytes through `m_c.out.raw`. Any other name goes to a `QSaveFile` with open, write and commit. As I understand `QSaveFile`, it writes a scratch file beside the target and renames it into place. That is right for a plain file. For anything else at that path it is probably wrong: a symlink may be swapped for a regular file, and a FIFO or a path like `/proc/self/fd/1` may be replaced or refused. `writeFile`, used for board command files, follows a different path. It hands a real name straight to the writer. Without `-o` it writes into a `QTemporaryDir` scratch file and then reads that back to standard output. So the two formats treat the same `-o` differently, and neither looks at what kind of thing the target is.

I want one place that decides how to write, based on what stands at the name. Regular files and missing paths get the replace-atomically treatment. A link is followed, so its target receives the text. A FIFO or an already-open descriptor path is written in place. A character device is refused before anything is written, with the reason given as "\"<path>\" non è un file normale". Standard output is just the name "-". That is the job of `OutputFile::writeWhole`, which the GUI export is also moving to, judging by its tests expecting the same Italian refusal. Patching `QSaveFile` usage in two spots would keep the duplication. Adding a special case per file type in the CLI would drift from the GUI.

With that, `writeText` becomes a call to `writeWhole(target(), bytes, &error)`, and any failure becomes a `FileError` stop carrying the error text. I also want `writeFile` to drop the scratch directory entirely. A new `target()` helper maps an empty option to "-", and the board file writer is expected to accept "-" like every output does. Whether the command file writer actually honours "-" and the non-regular cases still needs a look, since its code lives elsewhere. The test exercising both `pronto` and `command` formats is there to catch that.

Edge cases shape the test. The device case uses a node the test makes itself with `mknod` as major 1, minor 7, which is the same as `/dev/full`. It skips when not root, and afterwards checks that the path is still `S_IFCHR`. The FIFO case needs a reader thread, or the writer blocks on open. If the run fails, I open the FIFO for writing myself so the reader's open returns and the thread can be joined rather than hanging. The full-disk case uses bash with `ulimit -f 0` and `trap '' XFSZ`. That way every write fails with an error instead of the process being killed by the signal.

For the full-disk case I assert a normal exit with a non-zero code and that stderr names `out.txt`. I also assert that no entry containing `out.txt` remains in the directory, hidden ones included. That catches both a half-written target and a leftover temporary beside it.

For each target I first produce a reference output into a plain file and require it to be non-empty. The link case then checks that `lstat` still reports `S_IFLNK` and that the pointed-at file holds exactly the reference bytes. The FIFO reader must receive exactly those bytes. For "-" and `/proc/self/fd/1`, the process's captured stdout must equal them. A `kindOf` helper built on `lstat` keeps the node-type checks readable.